When the database file can only be read by the user, a real cleaning run currently gets going and then reports every field as left unchanged. That is misleading. Such a file should still support listing tables and dry runs, but a real run should be refused up front. The refusal should carry a clear message saying the file can only be read, and exit with the usage status.

Today the program probably opens the file the same way for every mode and only finds out during writing that nothing can be saved. So a read-only file yields a run that looks finished, with each field named as unchanged. The user learns nothing about why. The fix is to check writability when opening for a real run. If only reading is allowed, the run fails before any work, with a message containing "cannot be opened for writing: it can only be read" and status kExitUsage. That matches how other databases that cannot be opened are already handled. Listing with --tables and --dry-run need only read access, so they must keep working. I prefer this to reporting a clearer error per field afterwards, because a run that cannot write anything should not start.

The test sets the file to owner and group read only. It checks that --tables still lists Log and People, and that the real run fails with that message and empty stdout. It also checks that the dry run exits kExitDone with "City: 3 of 3 records read, 1 would change", and that the file is byte-identical afterwards.